Which regions are selected, which one is current, the anchor index and each region's position in the pick list are spread across two places. Part of it lives on every region and part on the project, and nothing keeps the two in step. A region copied by value, pasted, or duplicated brings its selection flag with it. Undo snapshots have to scan every region to rebuild the selection. I want the project alone to own the selection, so that a region is pure data and the selection cannot contradict itself. The document tests should check selection through the project and should keep passing unchanged in meaning.

Today a region carries its own Selected state and a PickIndex, and the project keeps CurrentRegion and SelIndex alongside them. This test file reads all four directly. The StateOf helper prints each region's PickIndex and Selected into the editor string, and it also prints CurrentRegion and SelIndex. The paste test builds a Region, marks it SelectionState::Current, and pastes it in. The history stress test flags every region as Group and then sets CurrentRegion by hand to the last one. The undo snapshot code works the same way. SelectedPositions walks all regions looking for a non-None state, and CurrentPosition does a pointer search.

The root problem is that selection is split between the region values and the project, and only convention ties them together. Copying a region, as the Properties case and the stress test do with *current, silently copies a selection flag that no longer means anything. It is also easy to set a region's state without updating CurrentRegion, or the reverse. I am moving all of it behind the project's selection. That object answers stateOf, positionOf, current and anchor, and is changed through set, setCurrent, setAnchor and clear.

One option is to keep the fields and route every write through the existing SetState helper. That still leaves stale state riding along on copies, and every reader still has to know which half is authoritative. Putting the state in one object makes a Region a plain value. TakeSelection can then ask for positions() instead of scanning. I am also renaming the snapshot's SelIndex to Anchor so it matches.

Several edge cases need care. A pasted region can no longer arrive already marked Current. The paste test therefore passes two plain regions and expects paste itself to make both Group members, leave the last one current, and set the anchor to 5. That expectation matches the old one, because the old test already expected Group for both rather than honouring the Current flag. Current can be null and the anchor can be -1, and CurrentPosition has to keep returning -1 when there is no current region. In the stress test I drop the explicit CurrentRegion assignment, because setting Group on each region should probably leave the last one changed as current. The CatchBand test already relies on that rule ("a changed last"), but I need to confirm it holds for plain set calls. Positions are no longer stored per region, so code that pushes into Regions directly probably has to tell the project the list changed. The geometry test helper Add needs that call.

Beyond this file, the snapshot and restore code moves onto the new interface and SelectedPositions goes away. The editing-command and geometry tests switch to project().selection. Every remaining reader of Selected, PickIndex, CurrentRegion and SelIndex in the UI and canvas still needs a look.

The tests should pin down several things. StateOf must still catch any undo or redo that fails to restore state, position, current or anchor exactly. Each EditCases entry should still produce its named undo text. Paste should give Group state to the new regions only and point current and anchor at the last one. The thousand-edit history over two hundred regions should still work starting from a current region, with no hand-set pointer.